Preparing a scan stops the whole preparation at the first folder that cannot be listed. One unreadable sub-folder, or one deleted or replaced while the walk runs, means nothing gets scanned. Such a folder should cost only its own contents. The walk should go on, the folder should stay in the tree, and the scan should report it as an error result that gives the reason. The one exception is the user's own top-level item: if it is simply gone, the set-up should still fail and name the path. The parallel walk must behave the same way.

Today, ListSubItems calls GetSubItems on the container. If that fails, it throws a CFileException carrying the path and the strerror text of the low 16 bits of the HRESULT. The exception unwinds out of Prepare, so one bad folder deep in the tree aborts the whole preparation. PrepareInParallel has extra rules so that, of several failing folders, the one the one-thread walk meets first is the one reported. The current test pins exactly that: "/a/b/bad" is reported even when "/late" is met sooner. That ordering work exists only to decide which error kills the preparation.

I want the failure recorded on the item and not thrown. I'll turn SystemErrorText into ErrnoOf, which returns the errno itself, and add m_listingError to CScanItem with a ListingError() accessor. When listing fails, the folder keeps the errno, or EIO if the code is 0 so that a failure never reads as success, and it gets no sub-items. The walk then continues with its siblings. The scan engine can then build the folder's results from that error, as an alertCritical file-open error with the strerror text, and mark the results failed. That part belongs in the engine, not here.

The alternative the code suggests is keeping the throw and catching it higher up. That would still throw away the rest of the tree, and the parallel ordering logic would have to stay. Recording the error per item makes that logic unnecessary. The comment on PrepareInParallel loses its clause about which failure is reported.

Edge cases: a top-level item has an expired m_parent. If it fails with ENOENT or ENOTDIR, the thing the user added is gone, and that is still worth a CFileException naming the path. A top-level folder that exists but fails with EACCES should be prepared and scanned as an error, like any other folder. Every re-preparation has to forget the old error, so ClearResults resets m_listingError to 0. Otherwise a folder that has become readable would keep reporting its stale error.

In the test, the fake folder's boolean `fails` becomes an errno `error`, so different reasons can be simulated. The main test runs with 1, 2 and 5 jobs over a tree holding an EACCES folder nested deep and an ENOENT sibling at the top. It adds a healthy "/a/c" so the walk is seen to carry on past the failure. Prepare must not throw. DumpTree must show every folder ready, in walk order. ListingError must be EACCES, 0 and ENOENT on the right items, and itemsToScan must be 6. I'll set CriteriaForC on the record, as the other tree tests probably do.

The test then pins the top-level rule. A "/mine" that fails with EACCES prepares and reports EACCES. For ENOENT and ENOTDIR, Prepare throws CFileException. Finally, RestoreFrom is given a healthy component and Prepare runs again; the error must read 0 afterwards. I need to check that this re-preparation goes through ClearResults, or otherwise resets the field, and that RestoreFrom replaces the component as I expect. The header comment on Prepare should also describe the new contract.